When a held template is filled for one graduate after another, each new graduate currently means undoing the last fill, or loading the template again, before the next values go in. That is slow across many graduates. The document should stay filled, and the next graduate's values should be written over the previous ones in the same places, whenever that gives the same result.

Right now OpenDocument::Filling has three states: None, Undoable and Spoiled. A document filled through the office's undoable path gets refilled from its loaded state, and once it no longer reads as loaded it is marked Spoiled and opened again. I want a fourth state, Written. In that state the document keeps the last graduate's values. To support it, the struct has to hold the found places as an XIndexAccess, the full list of texts now in those places, and which place indices were written. With that, the next fill can check the current texts and write straight over them. I keep the references in the struct and not re-search, because the written values no longer match the tag pattern.

Writing over is only safe in some cases. If two tags touch and differ in formatting, a value written into one would pick up the other's formatting, so that case stays on the old path. Linked places and documents that need refreshing after filling stay on the old path too. Reading part texts from a Written document must first load it again, because it shows a graduate and not the template. Tests should pin down that consecutive overwrites give the same text as a fresh fill, and that a mismatch falls back to reloading.